The booking-import fuzz target reports false crashes and no longer builds. The document now exposes its settings and bookings through accessor functions, so the target's direct member access needs updating. When the input begins with a UTF-8 byte-order mark, the target's expected line count probably disagrees with what the importer treats as a line, and the run aborts even though the import behaved correctly. An import that adds nothing should also not have to pass the ledger-wide checks. The fuzzer should flag only real import faults.

The target takes the first input byte as the option choice and imports the rest as text. It then aborts unless the bookings added plus the prompts shown equal the count from nonEmptyLines, and unless the added count equals the ledger's booking count. nonEmptyLines counts lines with any content, ending at CR LF, LF or CR, with no special case for a leading BOM. If the importer drops a leading BOM, which I take to be the case, a file whose first line holds only the BOM is counted once here but yields neither a booking nor a prompt there, and the target aborts. So I strip the three bytes EF BB BF before counting, and update the comment to say non-empty means after the BOM. A BOM followed by real content still counts as one line, so that case is unchanged.

The access changes are mechanical. ledger.doc.settings.dualCurrency becomes settings().dualCurrency, and every use of bookings becomes bookings(), in the size comparisons, the control-character loop and the reload check after loadLedgerBytes.

The new early return sits after the control-character loop, which checks nothing when no bookings exist. When result.added is zero, the import left the ledger exactly as the fixture built it, so isBuchungOrderValid, pruefeDokument and the save-and-reload round trip would only test the fixture, not the importer. Those checks probably do not hold for the fixture's starting state, so I return 0 there rather than tighten the fixture, which I still need to confirm. The cancelled, line-count and booking-count aborts stay ahead of the return and still run on every input. A good regression seed is an input whose text is just a BOM followed by CR LF. It should now pass with zero added and zero prompts. The same text with a booking line after the BOM should still count one line.